Arc outlines built around a centre near the extremes of the 32-bit range, which a drawing file can contain, overflow when the radial offset is added. The resulting points wrap to nonsense. Points should instead stay within the drawing coordinate range.

PolarPoint adds ToCoord of the cosine and sine offsets to c.x and c.y as plain LONG/int arithmetic. ToCoord probably keeps the offset itself bounded, but the centre comes straight from a file and can be anywhere in 32 bits. So a centre near INT32_MIN or INT32_MAX plus a radius of a thousand or so overflows the sum, and the outline gets points on the wrong side of the plane. Limiting only the centre beforehand would change where ordinary in-range arcs land. What I want is to bound the result, so I widen to int64_t, add base and offset there (both fit, so the sum cannot overflow), and clamp to plus or minus kCoordLimit before narrowing back to LONG. A small lambda applies the same step to both axes.

A test should build a CArcRect centred at INT32_MIN + 200, INT32_MAX - 200 with radius 1000. It should assert that every outline point sits at -(1 << 30), 1 << 30, which is the drawing limit the test expects.